The fit-table CSV export quotes a field only when it holds a comma or a double quote. A field with a line break goes out unquoted, so spreadsheets split one row into several. The results CSV export already quotes such fields correctly. Both exports should quote fields by the same rule so every file they write reads back intact.

The results CSV writer keeps its quoting in a file-local `Field` inside an anonymous namespace. It quotes when the text contains a comma, a double quote, a carriage return or a line feed, and doubles any embedded quotes. It is used for the classification text and for each search note. The screen that exports the fit table has its own Qt `CsvField`, which checks only for commas and quotes. So a value with a newline in it, perhaps a multi-line label, would break the row there. Patching the Qt copy to test for `\r` and `\n` would fix it, but the two copies would still drift apart again.

Instead I'll take the function out of the anonymous namespace and rename it `CsvField`. I'll declare it in `results_csv.h` with a comment, update its two call sites, and make the Qt helper a thin wrapper that converts QString to std::string and back. That conversion should round-trip UTF-8 text, though non-ASCII labels are probably worth a check. A test should pin down four things for `CsvField`: plain text passes through untouched; text with `\n` alone or `\r` alone comes back quoted; embedded quotes are doubled; and a comma triggers quoting.